Several helpers in the certificate writer have names that do not say what they do. b64_encode and base64_to_crt_user_file are examples: the second writes any PEM kind, including private keys, not only a user certificate. The wiping of sensitive text also goes through a custom mymemset call with awkward casts. The helpers should get plain, descriptive names that match the rest of the renamed code. Existing callers who use the old names, as the README documents, must keep compiling and behaving exactly as before.

Right now this file defines b64_encode, which mallocs a Base64 string of (length + 2) / 3 * 4 characters plus a terminator. It also defines base64_to_crt_user_file, which wraps text in BEGIN/END lines for the label of the given kind and writes it through a temporary file beside the target. write_pem_file chains the two. base64_to_crt_user_file clears the PEM string and write_pem_file afterwards clears the Base64 text with mymemset, casting each char pointer to std::uint8_t*. The names come from an older style. The rest of the project is moving to snake_case names that describe the job, such as hamming_code, new_serial_number, base64_decode and load_pem_certificate. So I am renaming these to base64_text and write_pem_text_file.

I do not want to break callers that use the old spellings, and the README points at them. So the header keeps b64_encode and base64_to_crt_user_file as inline forwarders instead of leaving the old definitions in this file. That way there is one real definition and no duplicate symbols. For the clearing I am switching to wipe from base/wipe.h, which takes the char buffer directly, so the reinterpret_cast goes away. I still need to check that wipe accepts a char pointer and a std::size_t. I also need to cast chars to std::size_t at the call site.

Behaviour must not change. The output bytes, return codes and temp-file cleanup on failure stay as they are, and the text is still wiped before std::free. A test should write a PEM through write_pem_file and through the old base64_to_crt_user_file name and check the files are identical. It should also check that b64_encode and base64_text give the same string, padding included, for lengths 0, 1, 2 and 3.